The header that declares the Linux platform backend does not match the project's formatting. The trailing comments on the roots struct are padded further right than they need to be. Two override declarations, GetPrivateProfileString and RegSetDword, are broken across lines even though they fit on one. The real backend is about to replace the temporary skeleton, so this header should be tidied first. That way the formatter leaves it alone and later reviews show only meaningful changes.

The PosixRoots struct holds the paths the backend reads: the root folder that plays c:, the mountinfo file, sysfs, the udev by-label folder, the config and data homes, and the program path. Each has a trailing comment aligned to a column wider than the longest member needs. In the class, GetPrivateProfileString puts its last parameter, file, on a line of its own, and RegSetDword wraps its value parameter. Both fit on one line under the wrap limit that WritePrivateProfileString and RegQueryValue already follow. This header was probably written by hand with the skeleton and never run through the formatter. The implementation file now includes the drive map, path resolver, profile and registry text helpers and more, so the header will be touched again. Reformatting it now keeps those later changes free of whitespace noise.

I want to change only layout and not add a suppression block. The formatter should own this file like any other. Every member name, default value, comment text, parameter type and override marker stays exactly as it is, so nothing that includes the header should notice. The shellOpen function member and its comment need no change. No behavioural test applies. What has to hold is that the project still builds, the existing tests over the fake system still pass, and a formatter run over the header now leaves it unchanged.